On the SMS send form, the note label next to the phone-number box ("Label4") draws in the default font, unlike its neighbours. Its text should render in 宋体 at size 9 so the note matches the intended look of the form and fits inside its label area.

In the SMSsend constructor, every label is created with addLabel, and only the controls that are kept in members get a font set afterwards. text1, for example, gets fontOf("MS Sans Serif", 12). Label4 shows kNoteText at 5880, 2880 with size 4215 by 615. It is never stored and never given a font, so it inherits whatever default the form supplies. That is probably why the note looks out of place and may spill past or crowd its 615-high box.

I don't want to add a member just for this. addLabel seems to return the label pointer, since Label3 is assigned from it, so I can chain setFont(fontOf("宋体", 9)) straight onto the call. fontOf takes a face name and point size, so passing the Chinese name should work the same way "MS Sans Serif" does for text1. If 宋体 is missing on the system, I still need to check how fontOf behaves. A check should confirm that Label4 reports family 宋体 at size 9 and that the other labels keep their defaults.